The test support code carries duplicated and dead helpers. The CRC test defines its own bitwise CRC-32/MPEG-2 lambda. The PSI builder header declares a big-endian append helper that seems to go unused. Test files re-implement small utilities inline. The wanted outcome is shared fixtures with one reference CRC and no unused declarations.

The section-builder header declares `put_be`, which appends a value big-endian in n bytes (n <= 8). The tests I am tidying probably don't call it anymore, so I will drop the declaration. I still need to grep for callers and remove its definition too. Meanwhile the Crc32 test carries a local lambda that computes CRC-32/MPEG-2 bit by bit (init 0xFFFFFFFF, poly 0x04C11DB7, MSB first). That reference belongs beside the other section helpers, so I will declare `crc32_bitwise` taking a span of bytes in this header.

A span signature fits the existing `crc32_mpeg2({ptr, n})` call shape, so the test can pass the same span to both. The definition must keep the lambda's exact algorithm. Otherwise the every-length, every-offset comparison stops being an independent check on the table-driven code. That comparison includes length 0, where the CRC should stay at its initial 0xFFFFFFFF. The test itself stays as it is, now calling the shared reference, along with `head` from the helpers in place of the local `cut` lambda.